When a browser uploads files through the web share, they arrive without going through the peer receive routes. So today they skip what a peer's transfer gets. Nobody is prompted to accept or decline, there is no time-out and no way to cancel, the busy check and the free-space check do not apply, no progress is shown, and no history entry is written. Browser uploads should be handled exactly like a peer's proposal, from the decision through saving, progress and history, so users see one consistent flow whatever the source.

Right now ReceiveRoutes carries a peer's proposal all the way through. It refuses the proposal when receiving is busy, checks storage against the receive directory, adds a pending session with a Decision, sets it active and starts a timer on m_timing.decisionTimeout. Later uploads are admitted by token through m_sessions.beginUpload and endUpload, progress goes to the IncomingTransfer, and the finished session is recorded in m_history. A web share upload does not come in as a prepare-upload request followed by per-file uploads. Its bytes are already with us, behind some other entry point. That is why none of this machinery touches it.

I want one coroutine on ReceiveRoutes that takes the sender, an optional address and a list of files. Each file carries its FileDto and a body producer, and the coroutine returns the saved paths keyed by file id. I could build a separate, lighter path in the web share code. That would copy the busy check, the storage check, the prompt and the history logic, and the two copies would drift apart. Reusing ReceiveSessions means the window, cancel and releaseSessionLocks all work on this session with no extra wiring. It also means the file tokens come from the same PrepareUploadResponseDto the decision resolves to, so each file still passes through beginUpload admission just like a peer upload would.

The failure paths need care. The Busy (409) and storage (507) checks must throw before anything is pending, so nobody is asked. If the decision fails, I take the pending entry back out. If the session is still active, I show it as declined only when the error is a ReceiveSessionEndedError with the message "Declined", and otherwise clear it. Timeouts and cancels simply clear it. I hold the Decision in the timer only through a weak_ptr, so an old timer cannot fail a later decision. Since this is a coroutine, the object might be destroyed while suspended. I guard every member access after an await with a QPointer self, and if self is gone I rethrow the save error or a "Cancelled".

A file might not be in the response, perhaps because the user deselected it. In that case I pass an empty token, beginUpload refuses it, and the whole thing ends as "Cancelled". That is stricter than a peer, who would just not upload it. It is probably acceptable because a browser upload is all-or-nothing, but it is worth a look. If a save fails, I call endUpload with failure, cancel the session if it is still active (logging if that cancel itself throws), and rethrow the original error.

Progress updates reuse the kProgressIntervalMs throttle and always let a fraction of 1.0 through. When all files are saved and the session is still active, I record it as completed, forget the session, finish the transfer and clear the active session. I do all of that even when recording history throws, and only rethrow afterwards, so the UI never gets stuck showing an active session. If the session stopped being active partway through, I still return the paths of the files already saved.

Other changes are needed too. The header needs the InHandFile struct and the declaration. The web share handler then has to call this coroutine and map its errors to HTTP responses, which still needs writing. Tests should cover these cases:
- a Busy or 507 result never creates a pending session;
- a decline leaves the active session marked declined;
- a timeout or cancel clears it;
- an accepted upload saves every file, reports progress and writes one history entry;
- a failing save cancels the session and surfaces the save's own error;
- a file left out of the response ends with "Cancelled".